Today the per-voice filters run at most four channels side by side, as two SSE2 pairs. Eight ladder channels as four SSE2 pairs measured half as fast, because their stages no longer fit the registers. On processors with AVX2, I want eight channels of one filter type processed together, with eight feedback chains in flight. Results must not change. Machines without AVX2, or runs where the tests switch it off, must keep the four-channel path.

The header declares a `Quad` struct that hardwires four channels as Lanes4. `processQuad` is the only grouped entry point. Rather than copy `Quad` for eight lanes, I'll turn it into a template `Group<V, N>` over the lane type and the channel count. A per-type `LaneOps` will supply pack, unpack, load, store and peak. Four channels then stay Lanes4 over SSE2, and eight become two AVX2 registers. Only the GCC x86 build sets the AVX2 macro to 1, so `runOcto` has to be compiled for AVX2 in isolation, with the rest of the file left at the SSE2 baseline. Its header declaration therefore stays a plain static taking raw pointer arrays, with no vector types.

The public `processOcto` mirrors `processQuad`. It returns false and touches nothing when AVX2 is absent, when the tests have disabled it, or in any case where `processQuad` would refuse. The caller then falls back to two groups of four and then to each filter alone. Tests should check that eight-lane output matches the four-lane and per-channel results. They should also check the refusal path, and leftovers that don't fill a group.